Printing a memo ignores the screen's cell setting. When the Art menu's nine-pixel cells are on, the screen draws each character cell nine pixels wide. The printout still lays text out in the narrower cells, so printed lines break and align differently from what the user sees. The printout should use cells as wide as the screen's.

TArtMemoPrinter::MakeCopy copies the source memo's fonts, separators, justification, tab stops and similar settings into its layout copy, but not its screen cells. FormatText then builds the QtTextMeasurer from ToQFont(font) and ToQFont(altFont), so the measuring faces always use the default cells. The on-screen memo now passes FScreenCells into ToQFont in RebuildMeasurer and SetRenderCanvas. Printed widths therefore drift from the screen whenever nine-dot cells are on. I will copy the cells before SetFont so the copy's measurer is built with them. In FormatText I will pass copy.ScreenCells() to both ToQFont calls at scale 1.

I copy only NineDots and leave the DOS aspect off. The aspect form applies only at a scale of 2 and more, and it is about the screen's pixel shape, not the width of a cell. Printing at scale 1 could not use it anyway. Copying the whole value would look more natural but would carry a setting that means nothing on paper. A test should check that a memo with nine-dot cells prints with the same line breaks as on screen. It should also check that the DOS aspect leaves the printed line height unchanged.